Shell view tests each wire up their own fake workspace and a real Linux process launcher, and they talk to a process-wide notifications singleton. That couples tests through shared global state and duplicates setup. The tests should build views from one shared, per-test set of dependencies.

Right now every shell test class holds a FakeWorkspace and a LinuxProcessLauncher as members and passes both to ContentView or MainWindow. Several tests also reach for AppNotifications::instance() to spy on or emit signals, and SwitcherController is default-constructed. Views are moving to take a single context object carrying workspace, processes, notifications, hot keys and motion settings. Repeating that wiring in each test would be noisy. It would also keep the singleton in play, so signals emitted by one test could leak into another. So I'm adding one fixture that owns the fakes and hands out context(), and each test class keeps it as a member. In this layout test the change is small: swap the two members for the fixture, construct ContentView from m_shell.context(), and drop the now-unused includes.

What the tests should pin down stays the same. Pages must still fit at every size and in the expanded sidebar state, now built from fixture-owned dependencies. Other tests that spy on notifications need to use the fixture's instance, not the singleton.